The logger simulator reaches into its folder directly, so it behaves unlike a real drive as the configuration tool now sees one. It ignores the tool's drive lock and can take CONFIG.CFG while the tool is still writing it. It only finds and clears files spelled exactly in upper case. It accepts any APP.BIN of the right size, even with a broken checksum. The simulator should see the folder through the same drive access the tool uses, never take files while a writer holds the drive, and refuse a firmware image whose checksum is wrong. Otherwise tests against it prove little.

Today the simulator talks to its folder through std::filesystem. In `advance`, while Connected, it checks `fs::exists` on the exact-case marker path and then calls `takeFiles`. That function reads CONFIG.CFG whole with `readWhole`, parses the records, and checks that every record kind matches the firmware version. It then tells an upgrade request from a full configuration with `isUpgradeRequest` and `isFullConfiguration`, and copies the fields over with `applyRecord`. Afterwards it removes the four files with `fs::remove`. `writeDeviceImage` writes to `.DAT.SRC.new` and renames it. None of this goes through the drive layer, and that layer has changed. The tool now opens a session and takes a lock, and the folder back end matches names whatever their case.

That mismatch is the cause of the problems. The simulator never looks at the lock, so it can act on a marker while the tool is halfway through writing the files. If the logger's files are spelled in lower case, `fs::exists` on "OK.DAT" misses the marker and `fs::remove` leaves stale files behind. The upgrade branch only compares `fs::file_size` against `FirmwareImageSize`. A corrupted image of the right length is reported as taken, which hides any bug in what the tool carries.

I'll give the simulator its own drive, built with `makeFolderDrive(folder_)` over the same folder, and route every access through a `DriveSession` from a small `openDrive(bool lock)` helper. When the simulator takes files, it asks for the lock with a zero wait. The firmware never waits: if a writer holds the drive, the open fails and it simply tries again on a later `advance`. Writing and removing DAT.SRC opens without the lock. I could keep std::filesystem and add a separate lock check and case-folding by hand, but that would copy the back end's rules and drift from them. Using the real back end means the simulator exercises it too. The marker is detected by a successful `read` into a two-byte buffer.

The record parsing doesn't belong in the simulator. I'll move it behind `readConfigRequest` in a shared ConfigRequest unit. It returns Broken, Unknown, Upgrade or Settings, and it fills a copy of the parameters. `takeFiles` then becomes a switch, and `parameters_` changes only on Settings, so a partial or refused configuration leaves the old values intact. A missing CONFIG.CFG is folded into Broken, and the refusal text says so. `takesFirmware` reads APP.BIN into a buffer one byte larger than `FirmwareImageSize`, so an oversized file shows up as the wrong count. It then checks `imageChecksum` over everything but the last four bytes against the little-endian word stored there. The config buffer is 1024 bytes, and a longer file will probably read short and fail parsing, which still needs a look.

Other things have to follow. The header needs the `drive_` member and the new methods, and `takeFiles` takes the session. Writing DAT.SRC loses the explicit write-aside-and-rename, so I need to confirm that the back end's `create`/`finish` keeps a reader from ever seeing half an image. Failures there now get a report instead of being ignored. Cleanup removes ConfigFile, MarkerFile, FirmwareFile and DeviceImageFile through the same session, so lower-case leftovers go too. The build has to link the platform drive factory into the simulator.

Tests should pin down several behaviours. A held lock stops the simulator from taking files until it is released. Lower-case marker and config names are found and cleared. An APP.BIN of the right size but with a bad checksum is refused with the new message. An oversized image is refused as well. An Unknown configuration leaves the parameters unchanged. The existing message texts for a taken upgrade and a taken configuration should be checked too, so the move to the shared reader doesn't change them.